Two test files each keep their own fake viewer launcher that records starts, and the two record different things. Since the launcher's start call is about to take more arguments, both fakes would need the same edit. I want one shared recording fake that every test uses.

This test helper header defines RecordingViewer in zivek::testing. It derives from zivek::ViewerLauncher and keeps every start as a pair of batch file and program file in `starts`. The press tests define a second RecordingViewer inside zivek. That one keeps only program paths in `started` and checks with EXPECT_TRUE that the batch file exists. The ProcessViewer declaration shows that `start` now also takes a Workpiece, so both overrides would have to change in the same way. Instead I move the pair-recording fake into a shared support header and include it here. That keeps the name and the `starts` member, so the callers here should not need to change. The shared fake probably has to accept the workpiece too, which still needs a look.

The press tests then switch to testing::RecordingViewer. A small `startedPrograms` helper in the fixture replaces the old `started` list. It expects each recorded batch path to equal place.batchFile() and returns the program paths. The fake no longer checks that the batch file exists. The tests still read the batch file back and compare its bytes, which covers that. The refusal test checks that `viewer.starts` is empty. The byte-for-byte test should still pin that exactly one start names place.outputFile(), and the replace test should pin that there are two starts.